The pixel tests for the analysis chart are harder to read and maintain than they should be. The file never says what it covers or where the other checks live. Related pixel checks are spread over several statements, and some sampled points repeat what neighbouring points already prove. The zoom-limits test also counts paint events, which depends on how the platform delivers repaints rather than on chart behaviour, so it can break for reasons unrelated to zooming. I want the file to state its scope, group its checks more tightly, and test zoom limits only through the visible quote count.

The file has no opening comment. A reader has to infer what it covers: background, plot, grid, layers and their switches, crosshair and picked prices, zoom limits, and the merged drawing compared with a plain per-segment drawing. It also doesn't say that the placement of prices and steps is tested in the geometry tests. I'll add a short header saying this, so nobody adds price-position checks here or goes looking for them here.

In BackgroundPlotGridAndSwitches, the default layer state is checked twice. One At call checks the close line and zigzag pixels at (130,160) and (250,160), and a separate pixelColor call checks that (130,187) is still plot colour because the average is off by default. These are one question: what the layers look like before any switch is flipped. So I'll sample all three points in one At call and expect one black, one red and one plot-colour pixel. The comment also needs rewording. Comparison against the plain drawing happens further down, while this spot checks the switches: close line and zigzag on, average off. After that come the SetShowMA3x3, SetShowZigzag and SetShowResSup calls, which stay as they are.

In CrosshairPressAndRelease, the first grab samples (200,1) as white next to (200,0) on the crosshair row. After the mouse move, it samples (200,100) on the vertical line along with (200,80) and (200,240). I'll drop those two points. The first grab already has (0,100) as a white pixel. The vertical line is already pinned by 80 and 240 plus the negative check at (200,241), so (200,100) adds nothing, and these point lists fit on one line without the extra samples. Then the expected counts become two cross and one white, and three cross and one white. The green-price region check, the check that layers stay above the crosshair, and the press/release price assertions all stay unchanged.

The zoom test is the real problem. It shows the widget, installs an event filter that counts QEvent::Paint, and after each action calls processEvents and records both the visible count and the paint count. Whether a repaint arrives as exactly one paint event within one processEvents call depends on the platform plugin, compression and window state. That makes the "/0" and "/1" parts a test of Qt's event delivery rather than of the chart. One alternative is to keep the counter and loosen it to "some paint" versus "none", but that is still timing-sensitive. What matters here is the zoom limits. So I'll drop the filter, the show and the processEvents calls, and rename the test to ZoomLimitsFlatPricesAndTinyControls.

For the loop, instead of a vector of std::function lambdas I'll iterate over member-function pointers to TFinChart's ZoomOut, ZoomIn and ResetZoom and call each through the object. This needs all three to share one signature, take no arguments and not be overloaded, or the braced list won't deduce a single type. I need to check that in the header. The trailing SetData(&list) step goes too, since it only existed to show that re-setting data doesn't repaint. With std::function gone, the <functional> include may become unused and needs a look.

The test should pin the sequence "3 2 1 1 2 3 ". ZoomOut at full view stays at all quotes, ZoomIn stops at one quote, ZoomOut then widens again, and ResetZoom returns to all. The existing tail stays: SetData(nullptr) gives a visible count of 1, followed by the flat-price and tiny-control checks.